When a batch writer is killed partway through replacing its targets, its staging folder stays behind beside them. The next run then deletes that folder as stale. The result is that a save which was halfway committed stays half-applied: some targets are new, others are old, and the data that would finish the job is thrown away. Before stale staging is discarded, the interrupted commit should be carried to its end. The program should be able to report which targets were finished this way. Separately, the signal-time cleanup can leave a folder behind while another thread is still writing into it.

Today removeStaleStaging walks the directory. For each entry it picks real folders named with our prefix, owned by this user, last changed before `when`, and whose PID no longer runs, and it calls fs::remove_all on each one. Nothing looks inside the folder first. If the dead writer had started swapping staged files into place, the rest of that swap is lost together with the folder. StagingFolders::create runs this cleanup once per directory, using the cleaned_ set.

The commit journal is the natural tool, since it records what a writer meant to replace. So before the folder is removed, I call completeJournal on its absolute path. That finishes what the journal describes, and it returns the targets it replaced. I keep removal after completion so that the journal is always gone over first. removeStaleStaging takes an optional output vector and defaults to nullptr, so existing callers compile unchanged. StagingFolders stores the completions in a completed_ member, and takeCompleted hands them over under the mutex and clears the list with std::exchange. Only then can the batch tool tell the user about targets an earlier killed run finished. The header comments need to say this as well. A folder with no journal, or with an empty one, should give back nothing and then be removed as before. What completeJournal does in that case still needs a look.

removeAll runs from the signal cleanup while other threads may still be creating files inside a folder. A single remove_all can then succeed and leave a fresh entry behind. I repeat it while fs::exists reports the folder is there, capped at 100 passes so a writer that never stops cannot hang shutdown. The lock is still held and returned as before, so batches that are replacing targets still wait.

Tests should pin down several things. A stale folder whose journal lists a half-done replacement ends with every target new and the folder gone. Its targets should show up in takeCompleted once, and the next call should return an empty list. A folder without a journal is simply removed. Folders of processes that are still running are left alone.